The row kernels that walk positions in fixed-size blocks and finish with one block for the leftover positions each spell out that tail as a hand-written switch. The single-row SSE2 and AVX2 kernels share one helper that is hard-wired to runs of eight and a single output. The two-row AVX2 kernel duplicates the whole loop and switch because it runs six positions at a time and writes two outputs. This duplication invites mismatched cases when block sizes change. I want one shared way to handle the runs and the remainder, parameterised by run length and output count, with unchanged results.

Today `blocks<Block>` steps through `n` positions eight at a time, calling `Block<8>::run` with a single `int64_t* out`. It then switches on `n - i` to call `Block<7>` down to `Block<1>`, and does nothing when nothing is left. `crossRowSse2` and `crossRowAvx2` go through it. `crossRow2Avx2` cannot, because `Avx2Block2` takes two outputs, `out0` and `out1`, and runs six positions per step. So it has its own loop over `i + 6 <= n` and its own switch from 5 down to 1. These are two copies of the same logic, and the only differences are the run length and how many output pointers are passed.

The fix is to make the run length and the outputs template parameters. The run size becomes an `int Run` argument. The outputs become a pack `Out*... out`, and every call offsets each pointer by `i` with `(out + i)...`. That covers the single-output and two-output kernels alike. The switch is the other piece to generalise. Its cases are just "the block whose size equals the remainder", so I can produce them with a recursive template. It takes a compile-time `P`, calls `Block<P>` when `n == P`, and otherwise recurses to `P - 1`. An `if constexpr (P > 0)` stops the recursion, so `P == 0` does nothing, which matches the old `default: break`. The tail starts at `P = Run - 1`, because after the loop the remainder is always below `Run`.

I considered a runtime table of function pointers, or keeping a switch and writing it as a macro. A table would make the calls indirect and would stop the `run` bodies from being inlined into AVX2-targeted functions. A macro is harder to read and still needs to know the maximum size. The recursive `if constexpr` produces the same chain of direct calls as the switch. It instantiates `Block<P>` only for `P` from 1 to `Run - 1`, and `Block<Run>` in the loop, which are the same instantiations the old code used. One thing to check is target attributes. These helpers are `inline` templates called from `__attribute__((target("avx2")))` functions, as `blocks` already is today. Adding one more template layer should inline the same way, but I should confirm the build still compiles the AVX2 blocks without target-mismatch errors.

For edge cases: `n == 0` skips the loop and hits the empty `P == 0` path. An `n` that is an exact multiple of `Run` also ends with remainder zero. An `n` smaller than `Run` goes straight to the tail. The pack expansion keeps the order of `out0` and `out1`, so `Avx2Block2<P>::run` receives them as before. `crossRow2Avx2` now computes `rowChunk(taps)` inline in the call instead of in a local variable, which changes nothing.

The callers need only the explicit run length: `8` for `Sse2Block` and `Avx2Block`, and `6` for `Avx2Block2`. The comment above `crossRow2Avx2` explains why six is chosen, and that still holds.

Tests should compare every kernel against a scalar reference for each `n` from 0 through at least two full runs plus every remainder. That means every value of `n % 8` for the single-row kernels and every value of `n % 6` for the two-row kernel. For the two-row case, the test should check that both `out0` and `out1` are filled correctly. It should also check that nothing past `n` is written, for example by placing sentinel values after the output buffers.